When a program cannot create a driver object, the error only says "driver not registered" or gives the loader's message. It never says which registry hive was consulted. A program and the registration tool can run with different ZEMTA_REGISTRY values and so see different hives, and then the message sends people the wrong way. The error should name the hive that was read. It should say whether that hive is missing, readable but lacking the class, or unreadable, and why. It should also point to zemta-regsvr ZemtaDriver.so as the way to register.

Today CreateOleObject calls CLSIDFromProgID, and on failure it throws OleError with a flat "Cannot create <name>: driver not registered". CoCreateInstance does something similar. For an unregistered CLSID it reports "class … is not registered". When the library will not load, it passes along the loader's error alone. None of these messages say where the lookup happened. The hive is chosen by ZEMTA_REGISTRY, so "not registered" is often wrong in a useful sense. The driver may be registered, just in a different hive from the one this process reads. A hive the parser refuses also ends up looking like "not registered", and the parse error is lost.

I want the not-found path to tell three cases apart. First, the hive cannot be read: I return the hive-check problem for reading, which already carries the parser's line and reason. Second, the hive does not exist. Third, it exists but lacks the ProgID. Each case names the hive through DescribeHive, and the two "not registered" cases suggest zemta-regsvr ZemtaDriver.so. I keep the error codes as they are, CO_E_CLASSSTRING and CO_E_DLLNOTFOUND, so callers that branch on Code() do not change. The classification goes in a small helper next to CreateOleObject instead of inside CLSIDFromProgID. That keeps the HRESULT-level function pure and puts the wording at the single user-facing throw. In CoCreateInstance I only append the hive to the existing texts: "is not registered in …" and ", as registered in …" after the loader error.

One edge case matters: a hive that exists but is malformed has to report the parse failure, not "not registered". That is why the readability check runs before the existence check. The order also keeps a missing hive from being described as unreadable, which probably depends on how HiveProblem treats absence. That needs a look.

Tests should pin all three states in sequence against the fixture's registry.reg. With no file, the message says the hive does not exist. After DllRegisterServer, the message says the hive lacks the class. After appending a line that is neither a key nor a value, the message starts with "Cannot create ZemtaTest.Nobody: The registry hive … cannot be read: line " and mentions that reason. The missing-library test should also check for "as registered in the registry hive …". The driver's unregistration test, which compares exact text, needs its expected message built from DescribeHive.